When the page cannot be written, the report should say why: a read-only page, a folder that cannot be entered, no permission to create a file, or a full disk. Today the cause may not be named clearly, and we need tests that prove each cause comes through. A writable page in a read-only folder should be replaced, not refused, and the old page must survive every failure. Links also have to reach the file whatever encoding the page is read in. Non-ASCII names and trailing spaces, which a browser trims, must be encoded as UTF-8.

Today `hrefText` returns a QString. It percent-encodes `'`, `#`, `?`, `%`, control characters and the kept bytes of names that are not UTF-8, and it turns `&` into `&amp;`. Every other character goes into the page as it is, so "总 结.txt" links as "总 结.txt". Such a link depends on the page's declared encoding. A space, and especially a trailing one, can be trimmed by a browser, and the link then points somewhere else. I am changing `hrefText` to work on the name's bytes from `encodeFileName` and return an ASCII QByteArray. Every byte at or above 0x80, spaces, controls and the URL-significant characters become %XX in upper-case hex. The special-characters cases in the page writer tests have to follow. The Chinese row now expects `%E6%80%BB%20%E7%BB%93.txt`. I am adding rows for trailing spaces, a private-use character and an emoji, whose caption stays as the character itself. The page writer and any other caller of `hrefText` still need a look so they take a byte array.

The bigger gap is failure reporting. `failureLeavesTargetAlone` checks that nothing changes when a write fails, but not that the message tells the user why. I want a data-driven test with four cases. A read-only page must say the file is read-only. A folder without search permission, both as the page's own folder and as a parent of `sub/index.htm`, must say the folder cannot be entered. A new page in a folder without write permission must name the missing permission to create a file. I match a distinctive phrase in each message rather than the whole text, so the wording around it can still change. Where an old page exists, it must still read "old page" afterwards.

The read-only page case matters for behaviour as well as wording. The folder there is writable, so writing beside the page and renaming over it would succeed and quietly replace a file the user marked read-only. The writer probably has to check the page's own permission first. The opposite case needs its own test. When the page is writable but its folder is not, the writer cannot create a file beside it, so it should write the page in place and report success. I use a 5000-byte old page so that a shorter result also proves the file was truncated.

Permission tests are useless as root, because root passes every check, and CI often runs as root. I considered skipping them under root but would rather have them run. A small guard object chowns the temporary folder to nobody (65534) and drops the real and effective ids with `setresgid`/`setresuid`. It keeps the saved ids at 0 so that the destructor can return to root, and calls `qFatal` if that fails. For a plain user the guard does nothing. The folder permissions are restored right after the write so that QTemporaryDir can clean up.

For a full disk, faking the error would only test the fake. Mounting a 64 KiB tmpfs over the temporary folder gives a real out-of-space error. That needs root, so the test skips otherwise. It writes a page with 2000 entries, expects `FileError` with the disk-space message, and checks the old page is untouched. The guard unmounts with `MNT_DETACH` so that a failed assertion cannot leave the mount behind.

These tests need `sys/mount.h` and `unistd.h`, so they are Linux-only. That probably fits this suite, which already treats non-UTF-8 names as a Linux concern, but the build setup still needs a look.